The scenario runner and the conformance run each have their own code for turning a check into a call on the layer. The runner hand-writes one call per edit kind with its own argument order, so the two paths can drift apart. In the conformance run, the host-object lookups happen inside the guarded, timed call, so the timing also measures host work. I want one shared description of how each check is asked, so both paths put the same calls to the layer. I also want the conformance timing to cover only the layer's or assistant's answer.

Today `CRunner::Ask` resolves the root through `get_RootComponent`. It then switches on `EditKind` and calls the matching `IAssistLayer2` method directly: `CheckInsertDrag` or `CheckInsertDrop` depending on `bDrag`, `CheckReplaceDrop` with the new component before the old one, `CheckAll` with two local out pointers, and so on. `ComponentOf` and `PortOf` wrap the project lookups, and a `Require(hr, sp)` overload turns a missing object into `CMissing`. The conformance side already has a single route through `CallCheck` with `CheckArgs`, reached from a private `Ask` template and two `Invoke` overloads. So the knowledge of how each check's arguments line up exists twice. A slip in either copy, such as a swapped replace order, would make the runner and the conformance run disagree about the same layer call.

My plan is for the runner to gather its objects into the same `CheckArgs` and go through `CallCheck`. A small table indexed by `EditKind` and by `bDrag` picks the `CheckId`. Kinds without a drag variant repeat the same id in both columns. That indexing relies on the table rows following the enum's order: new device, insert, move, replace, delete, connect, disconnect, set, check all. I need to confirm that against the enum's declaration. For replace, the old component is named first in the edit but goes second to the check. So `spSecond` takes `a[0]` and `spFirst` takes `a[1]`, which keeps the old call's order. Insert takes its destination from `a[2]` and move from `a[1]`, as they do now. For kinds that are not set, the value is an empty `CVariant`. The two characteristic out pointers for `CheckAll` become members of the args for every kind.

The lookups are now local lambdas sharing one `IDispatch` out pointer, so `ComponentOf` and `PortOf` go, along with their declarations in the header. The helper that replaces `Require(hr, sp)` takes the handed-out object by exchanging the shared pointer with null, and only then checks `hr`. That way a lookup that succeeds without handing anything out cannot leave a stale object from the previous lookup to be reused. It does not depend on whatever the smart pointer's address-of does. A null object, or one that does not support the wanted interface, still ends the edit through `CMissing`.

On the conformance side, I want the host lookups done before the timed, guarded call. A prepared-check object that looks up root, components, ports and item in its constructor, and owns them and the value, lets `Through` wrap only `CallCheck`. It replaces `Invoke` and the file-level `Ask`, and `CheckThroughLayer` builds one per call. Its header then needs `com/Owners.h` for the owning pointers. The null-root form of `CheckAll` stays there, chosen when `strFirst` is empty. The runner always passes a real root. `MakeLayerStandIn` probably has no callers left and goes with its declaration, but I still need to check for other uses before dropping it.

I considered keeping the runner's switch and only moving the lookups out. That keeps the duplicate argument mapping, which is the real risk. A virtual interface over the layer and the assistant is heavier than the existing `CallCheck` template, which already serves both.

Tests should cover every edit kind in both drop and drag forms and confirm the right layer method is reached. They should check that replace passes the new component before the old one, that insert uses the third argument as its destination, and that set passes its value as a string. A failed or empty lookup must still end the edit rather than call the layer. On the conformance side, a run's findings should match those before the change.